The scripted test platform cannot answer the two new dialogs the application now asks for: the "save as" file picker and the prompt about unsaved changes when closing or replacing a document. Tests that reach those dialogs cannot choose an answer and cannot check that the dialog was opened. The fake needs scriptable answers for both, with defaults that abort the action, so that save and close flows can be tested without a real UI.

PlateformeScriptee stands in for the real Plateforme in tests. Each dialog method records an entry in appels and then pops the next answer from its own deque through prendre. When the deque is empty it falls back to a default. Confirmations default to Non, file and colour pickers default to Cancel (an empty optional), and the end-of-game dialog defaults to Continuer. The Plateforme interface now probably declares ChoisirFichierEnregistrement, taking a DemandeEnregistrement, and DemanderEnregistrement, taking a QString and returning ReponseModifications. Until the fake overrides both, it probably does not compile, and tests cannot drive them.

I'm following the existing pattern rather than using a callback like pendant_fin_de_partie. That means one deque per dialog, named enregistrements and modifications, placed next to the others. The save picker returns std::optional<QString> and defaults to empty, as the other pickers do. The unsaved-changes prompt defaults to Annuler. Both defaults cancel, so a test that forgets to script an answer never writes files or discards work by accident. Each call logs "enregistrement" with demande.titre, or "modifications" with the prompt text, so tests can check which dialog appeared and what it said. Tests should pin down both defaults, the order in which queued answers are used, and the recorded calls.